When an organ is shown with small drawstops, the captions on stops, couplers, tremulants and similar knobs are still wrapped to the full-size caption width. Long names like "Oboe Flute 8'" spill past the small knob. These captions should wrap to the room the small knob actually has, so they stay legible and inside their controls.

PrepareCaptions wraps every drawstop-like control, meaning manual stops and couplers, divisional couplers, tremulants, bass and discant couplers, locker, sostenuto and crescendo inhibitor, to FixedCaptionWidth whatever organ->DrawSmallDS says. The compact render path also wraps each manual's stops and couplers to FixedCaptionWidth. A small knob has less room than that, so a caption that passes the fixed limit still overflows it. I'll pick a single limit up front, OrgDrawstop::SmallCaptionWidth when DrawSmallDS is set and FixedCaptionWidth otherwise, and pass it to all the drawstop wraps. Divisionals stay on ButtonCaptionWidth and labels on LabelCaptionWidth. In the compact view I'll wrap every OrgDrawstop among Controls to the small width. That probably catches controls that the per-manual loop left out.

In the test fixture, I'll give the first stop the name "Oboe Flute 8'", set size 7, turn on DrawSmallDS and rebuild. The caption should then equal the expected wrap at SmallCaptionWidth. The test should check that "Oboe Flute" alone is wider than that width, so the wrap really changes, and that the measured caption fits. The divisional should still wrap at 28.